Code that opens files as streams has no shared way to open them and check them, so failures are traced unevenly and injected open faults never reach stream writes. There is also no common helper that turns errno into readable text. Both should exist and be covered by tests.

I am adding two things. One is a stream-open helper that consults FileFaults only when the mode writes (out, app or trunc), plus a good-state check that traces where and path. The other is GetSysError, which builds the strerror text for the current errno, puts the caller's text and ": " in front when that text is not empty, and appends " (<errno>)" when withCode is set. Routing writing opens through FileFaults means the existing fault injection covers stream writers, not just the atomic writer. Read-only opens stay outside it, so plain reads are never blocked.

The test should pin down several cases. Opening a missing file for reading fails, and the unopened stream then counts as not usable. A scoped kOpenError fault on "events" makes a truncating open of events.rec fail, probably by name matching. The same open succeeds once the fault goes out of scope. For GetSysError I set errno to ENOENT before each call, because the first check may clobber it. The expected texts assume the usual strerror wording, which is probably platform-specific.